SFTP, SCP and FTP transfers cannot yet go through the shared libcurl transfer code, which only serves HTTP. These protocols need to upload and download like HTTP does.

Uploads must read a local source file and tell the server its size. That size stays within the controller's 32-bit file limit: a source of 2^31 bytes or more is refused, the same way as a file that cannot be opened.

Verbose libcurl output for these sessions must still go to standard error in libcurl's usual form. It must never print the argument of an FTP password command.

Today RunCurlTransfer sets up the easy handle and then always opens a local file for writing with "wbe". For a download that file is the request's szStorageAddress; otherwise it is the HTTP upload reply log. The option table covers port, HTTP credentials, TLS and the receive buffer, and nothing more. An SFTP, SCP or FTP upload has nowhere to fit. It must read szReadAddress instead of writing anything, and it needs user name, password, SSH auth type, read callback, upload flag and input size options that the table cannot yet express.

For the source, I'll add a third kind of local stream. When a routine uses it, RunCurlTransfer skips its write-open entirely, so an upload never creates or truncates a file. The source is opened "rbe" by a separate prepare step, before libcurl is touched. That step seeks to the end with fseeko and reads the position with ftello. A size above INT32_MAX resets the stream, so it fails exactly as an unopenable file would, with openFailReason and openFailLog. If the size is negative or the rewind fails, the step reports the routine's own size-failure reason and log instead. The size is kept as a long because CURLOPT_INFILESIZE takes a long.

One catch: this step formats openFailReason unconditionally. RunCurlTransfer, by contrast, tolerates a null openFailReason. So every upload routine must supply a non-null value, which I need to check in the routine tables. I'll also clamp the download write callback at the same 32-bit bound, so both directions agree.

The new options are small setopt wrappers that the routine tables can list in order. Some servers want CURLOPT_USERPWD as a single "%s:%s" string. For those I reuse the 63-byte credentials buffer in RoutineRun, zeroing it before formatting, because libcurl keeps its own copy but the buffer may be reused. Others take CURLOPT_USERNAME and CURLOPT_PASSWORD separately. The remaining options are:
- CURLSSH_AUTH_PASSWORD as the SSH auth type.
- CurlFileRead_CallBack as the read function, with the local stream as read data.
- CURLFTP_CREATE_DIR_NONE, so remote directories are not created.
- The upload flag.
- The input size.
- A 30-second connect timeout.

Failure logging also needs a variant that prints libcurl's result code as an int next to its text.

Verbose mode is the delicate part. Plain CURLOPT_VERBOSE would echo "PASS <secret>" for FTP. I'll install a debug function that reproduces libcurl's own layout instead: "* " for info, "< " for incoming headers and "> " for outgoing headers. It drops data-payload types, as libcurl's verbose output does, and appends a newline only when the chunk lacks one. An outgoing header that starts with "PASS ", compared case-insensitively, is printed as "PASS ***". I considered filtering afterwards or turning verbose off for FTP. The first can't be done cleanly on stderr, and the second loses a diagnostic people rely on.

Tests should pin down several behaviours:
- An outgoing "PASS x" or "pass x" line comes out masked, while other outgoing headers and info lines pass through unchanged.
- Payload chunks produce no output.
- A source of exactly INT32_MAX bytes is accepted, and one byte more is refused with the open-failure message.
- A missing source is refused with that same message.
- An upload leaves no file created or truncated at szStorageAddress.
- The size handed to libcurl equals the file's length, including zero for an empty file.